When the page of an input stream has to be guessed, a Mac Cyrillic text whose opening stretch has only small letters other than ё and я reads the same as Windows-1251. The guess then settles early on Windows-1251 and mangles the capitals that come later. The guess should settle only once the bytes seen really tell the pages apart, or once the whole text has been read.

At present guessPage calls the guess conclusive when every rival page either costs at least conclusiveMargin more than the best or passes sameText on the bytes seen so far. That test makes sense for a whole text. On a partial one it is wrong, because Mac Cyrillic and Windows-1251 agree on the small letters apart from ё and я, so an opening made only of such letters decodes the same under both, and the guess stops there. I mean to treat sameText as grounds for settling only when complete is true. I also need to skip best explicitly in the loop, since the sameText check used to exempt best against itself and will no longer do so on partial input. The PageGuess comment on conclusive has to say the same thing.

The test goes into VerdictOnAllThatIsHeld. It builds a text of more than 10000 bytes of such small letters, converts it to Mac Cyrillic with a capitalised word after it, and expects done with codMac. That pins down that the verdict waits for the bytes that tell the two pages apart.